The main window's five-second auto-start of the sender runs on a Qt timer, so tests that drive the library's own event loop cannot reach it or check that it fires once only. The countdown should follow the library loop's time so it can be tested deterministically.

Today the constructor creates a single-shot QTimer (tiAutoRun_) parented to the window. It starts only when services_.StartSender is set, and its timeout triggers acSenderStart if that action is enabled. That clock is Qt's wall time, while senders and simulated radios run on the library's loop. So a test that advances the loop never sees the auto-run, and the five seconds mean nothing in loop time. I'll hold a TimerId from EventLoop::current().startTimer(Milliseconds(kAutoRunMs), …) instead and include qmbEventLoop.h in the header. The QTimer forward declaration goes.

Nothing parents the timer to the window any more, so cleanup is my job. The callback zeroes tiAutoRun_ when it fires, and the destructor kills the timer if it is still nonzero, so a window destroyed early leaves no callback pointing at it. The fixture's Open needs a startSender flag. Tests should pin down that sending is still off at 4900 ms and on at 5000 ms. They should also check that a radio arriving after five seconds starts nothing, because the auto-run tries once only.